The calibration windows and the monitor windows each build their own copy of the same sunken, right-aligned value label. They also each build their own bold red link-status label. The copies can drift apart, and changing the look means editing several places. We want one shared definition that all these windows use, so the readouts look and behave the same everywhere.

In TCJCalibrate, the cold-junction temperature cells and the zero field come from makeValueField, which lives in the calibration window code. The monitor code has makeValueCell, which has the same body: object name, sunken panel frame, right and vertical-center alignment, and a minimum width of the `widest` text advance plus 12. Both windows also build the linkStatus label by hand the same way. I'll move the value cell and the link-status label into a common gui header that both sides include. I'll keep the name makeValueCell, because the monitor callers already use it, and drop makeValueField.

In this file, the change is just swapping the two calls. The object names "temperature%1" and "zero" stay the same, and so do the widest samples. TCalibrate needs the same swap, and every other makeValueField caller still needs a check. Tests that look up widgets by object name should keep passing. It is worth checking that the cells are still sunken panels, right-aligned, and at least as wide as the "-3276.8°C" and "FFFFh" text.